Callers can call ReadTextFile or IsRewritableTextFile and silently ignore the result. That throws away the file's content, or the answer to whether it may be rewritten, which is almost surely a bug. The compiler should warn whenever either result is discarded.

ReadTextFile returns an optional string. It holds the text, empty text for a missing file, or nullopt when the file exists but cannot be read. IsRewritableTextFile returns a bool saying whether the edit would be allowed. Neither has any side effect worth calling it for, so a call whose result is dropped is almost certainly a mistake, such as a forgotten check before an edit. Today nothing flags such a call. I am marking both declarations [[nodiscard]] so the compiler warns at every call site that drops the value. The alternative would be to rely on review or lint rules, but the attribute is standard, costs nothing, and stays with the declaration.

The edit-in-place function described between them returns something I would not mark, since its callers may reasonably ignore the outcome. It still needs a look. I also have to search the project for existing calls that discard either result. Each one must be fixed to use the value or made explicit with a cast to void, or a build with warnings as errors will break. No behaviour changes, so a test would only confirm that the project still compiles cleanly.